When examiners share a tight memory budget, each one still keeps a reserve of memory between documents. That reserve lets parallel examiners starve one another. When the budget is tight, an examiner should give back everything after each document, so that the next documents have the memory they need.

Today ReleaseMemoryAfter hands back everything only when the examination ended OutOfMemory. Otherwise it keeps kMemoryKeptBetweenDocuments in the reader. PackageExaminer::Settled repeats that OutOfMemory test for its XML parser, keeping kParserMemoryKept. Under a shared budget that is already tight, these kept amounts sit idle in every worker, and they can push another document over the budget. I want a single predicate in the header, KeepsNoMemoryAfter, that is true on OutOfMemory or when platform::MemoryBudget::Tight() reports a tight budget. ReleaseMemoryAfter and Settled then both ask it, instead of each spelling out the condition.

Settled should also drop its windows_ when keeping nothing, since that memory counts too. The header comment on ReleaseMemoryAfter needs updating to say "all of it when KeepsNoMemoryAfter". A test should run many large and small documents under a budget that fits one large document but not two. It should check that every verdict matches what the document gets alone, and that the budget's Held() returns to zero afterwards.